The benchmark suite measures only the engines: scans, reads and memory. It says nothing about the standard window's file list. That list is where a user waits when a folder with thousands of entries opens, or when a column header is clicked to re-sort. The list is being reworked, so its cost needs to be measured and tracked from run to run, as the scans are. When the windows are built, the suite should also time filling the list and sorting it by each column. It should use real entries from the scanned FAT32 volume, run without a display, and report like the other workloads.

Today the bench tool runs each workload in a child process of its own. Each run reports seconds, the peak resident memory from VmHwmKiB against a baseline, an entry count and an ok flag. The Suite registers rows through Add and fills them with Ours. Every workload touches only engine code: DeepScan, the FAT and NTFS paths, and so on. The standard window's file list is moving to a view of its own, TFileListView, which offers ColumnCaption, Clear, AddRow, CustomSort and ColumnClick. No number tells us whether filling or sorting it got faster or slower. I want rows for that: one for the fill, and one for a header click on each of the five columns (File, Type, Status, Size, Created).

The bench has to keep building without the windows, so the whole UI part sits behind VT_BENCH_UI. That covers the Qt includes, the workload and the Suite rows. The build probably needs to define that macro and link the UI library only when the windows are built; I still need to look at that. Each run already lives in its own child, so one QApplication per run is fine. I set QT_QPA_PLATFORM to offscreen before constructing it, so no display is needed. I call InstallPlatformHooks at the start and RemovePlatformHooks at the end, which gives the list its type-name lookups and icons as in the real window.

For entries I scan the FAT image with TUndelete and OpenDrive through the existing Headless helper. I take the first 10,000 entries, or all of them on the smoke run's small volume. I fill the rows the way the window does: display name, the folder type name or ShellTypeName, an image index from folder or file and Status, the status text for deleted or damaged rows, FormatSizeText, and the created date through FatDateTimeToDateTime and FormatListDate. Then CustomSort with CompareListItems, EndUpdate and a forced viewport repaint, so the first paint counts. The generated source tree probably repeats few extensions. Type-name lookups would then hit a cache and flatter the result, so I rewrite each file's extension from a rotating list of 120: 50 common ones plus numbered variants. The comparator asks for the current file system type. The window now supplies that through QuickMain::CurrentFsType, so here I point that hook at the scanned drive.

Timing starts after the baseline memory is read and covers BeginUpdate through the repaint. For a sort row the clock restarts after the fill, so only the ColumnClick and its repaint are measured, although the fill still has to happen first to have something to sort. Memory still peaks over the whole child, which is what a user pays.

Edge cases: a missing image marks the row "image missing", as other rows do. An image with no drives, a failed OpenDrive or an empty entry list returns the default result, which is not ok. Folders keep their captions untouched. A file name without a dot gets the new extension appended after the whole name, because rfind returns npos and substr then keeps everything. perEntry is false since the count is rows, not scanned bytes.

The check that pins this down is the ok flag: the view's Count must equal the number of rows added, so a fill that drops rows fails the run. On the smoke run all six rows should report ok, with entries equal to the volume's entry count. The usage comment at the top of the file should say that `run` also covers these list workloads when the windows are built.